The prize-ladder rungs are sized by measuring each caption's text as the windows are built. That is wasted work at startup. Each rung should sit in a fixed box, right-aligned on the window's right edge and clear of the white line on the ladder's left.

At present, rung builds a QLabel, colours it through its palette, and then measures the caption with QFontMetrics. It sets the geometry so the label's right edge lands at x = 489, with a width of horizontalAdvance + 1 and a height of the font's line height. That means font metrics work for every rung each time a window is created, and all it achieves is computing a left edge, a width and a height. I would rather give every rung the same box, from x = 403 to the existing right edge at 489 (width 86), with a fixed height of 20. That keeps the right edge where it was and keeps the left edge clear of the ladder's white line. The QFontMetrics include can then go.

With a full-width box, the text only hugs the right edge if the label is right-aligned. The earlier part of rung needs a look to confirm it sets Qt::AlignRight, and I should add that if it is missing. Any caption wider than 86 pixels, or a font taller than 20, would be clipped. So a test should check the geometry (403, top, 86, 20) and confirm that the longest ladder caption fits at the label's font.